Drawing code across the UI hides the mouse pointer, draws, and then shows it again, with the two calls written by hand at the start and end of each routine. This is easy to get wrong. A forgotten or skipped "show" leaves the pointer hidden, and nested drawing makes it hard to see that hides and shows match. I want every routine that draws under a hidden pointer to put it back reliably when its drawing is done, including in the directory box, menus and text fields. What the user sees on screen and the drawing order should not change.

Right now the directory box routines (draw_main_dir_box, draw_names_in_box, show_directory_box, close_main_dir_box, draw_return_button) each call mouse_hide_crsr before drawing and mouse_show_crsr after. The menu bar, pulldowns, text field painting and the start screen follow the same pattern. Nothing ties the two calls together. If someone adds an early return or an exception path later, the pointer stays hidden. Some routines also nest: open_pulldown calls draw_bar, and paint and draw_field call draw_cursor, each doing its own hide/show inside an outer one. Whether mouse_hide_crsr counts nesting still needs a look, but the nested pairs are already there, so keeping them is no change.

I plan to add a small scope guard, hidden_pointer, next to mouse_hide_crsr in toolkit. Its constructor hides the pointer and its destructor shows it. I considered keeping the explicit pairs and checking them by review, but that check breaks as soon as the code changes. A guard makes the pairing structural and costs one line per routine.

Placement matters where drawing is only part of a function. In show_directory_box only show_path ran hidden, and show_page and update_dir_scroll_bar came after the show. So the guard goes in its own braced block around show_path. In open_pulldown the hidden region covered push_video_block and the conditional redraw, but not the `pd.menu = -1` fallback. In start_screen it covered only the white box fill. Both get a block for the same reason. Where the pair spanned the whole body, the guard sits at the top, and the show now runs at scope exit. That is right after the last statement, where it ran before. One case to check is draw_main_dir_box: mouse_set_crsr and disp_dir_scroll_bar still run while the pointer is hidden, as they do now. close_main_dir_box still hides only around pop_video_block.

A test should check that after each of these routines returns, the pointer is visible and hides and shows are balanced. This matters most for the nested cases (open_pulldown with draw_bar, paint and draw_field with draw_cursor) and for show_directory_box, where the pointer must be visible again before show_page runs.